When a saved session is loaded and neither its stored settings nor the caller supply a working directory, the session's cwd comes from the process-wide app-server default. That ignores the launch configuration the session state already carries at that point, so a session can come back rooted somewhere other than where its runner would normally start. The fallback should be the session's own launch cwd. Separately, loading works out "the last logged sequence number" in two places with hand-written expressions, and those should stay consistent so the history start and the initial status cannot drift apart.

Right now `choose_cwd` tries the stored `cwd` setting, including a top-level `cwd` key, and then the `asked` argument. If both are missing it falls back to `app_server_defaults().cwd`. By the time `load_session` calls it, `state.launch.cwd` probably already holds a default from the launch setup. That value gets overwritten by a global default that knows nothing about this session. I'll give `choose_cwd` an explicit `fallback` parameter and pass `state.launch.cwd`. That way the function no longer reaches for a global, and the caller decides what "default" means. I'd rather not hard-code a different global in its place, which would just move the problem. I still need to check where `state.launch` gets filled before this point, and whether that's the reason the runner factory header is needed here. Precedence stays the same: a non-empty stored value beats a non-empty asked value, which beats the fallback. Every branch still goes through `canonical_path_or_given`.

The sequence logic appears twice. `next_seq` is 0 for an empty log and otherwise the last event's seq plus one. `initial.seq` is -1 for an empty log and otherwise the last event's seq. Both reduce to one notion: the last logged seq, or -1 when nothing is logged. I'll use `last_logged_seq(state)` for both and pass `last_logged_seq(state) + 1` to `read_history_start`. For an empty log that still gives 0, so behaviour doesn't change. I need to confirm that helper exists with exactly that -1 convention before relying on it.

Tests should check these cases. A session with no stored cwd and no asked cwd should resolve to the canonicalized launch cwd, not the app-server default. A stored cwd should still win over an asked one. An asked cwd should still win over the fallback. For an empty log, history start should default from 0 and the initial status seq should be -1. For a non-empty log, both should follow the last event's seq.